Loading even a tiny INI file currently sets aside memory for the whole maximum file size, because the read asks for the limit in one go. Small files should cost only what they contain. The size limit and support for special files that report no size must stay.

Right now IniFile::setFileName calls file.read(MaximumFileSize + 1) once. The comment explains why it doesn't trust the reported size: special files report none. But QIODevice::read with a maximum size probably allocates a buffer of that size before it reads anything, and only shrinks it afterwards. So every small file briefly reserves the full limit. I could use size() to pick the buffer size, but that fails for exactly the special files the comment is about.

Instead I'll read in 64 KiB pieces and append them while the total is at most MaximumFileSize. I stop when a read returns nothing, which covers both end of file and errors. Because the loop runs while the size is at most the limit, it can end a piece past the limit. That still trips the existing "larger than" check, so oversized files are still rejected. Tests should pin down a small file, a file exactly at the limit being accepted, one byte over being rejected, and a sequential device.